When a channel cell cannot be stored, the error message repeats the cell's text exactly as given. A pasted megabyte of digits or a terminal escape sequence then floods the message, or reaches the user's screen raw. The message should still name the channel and the field, but show the bad value shortened and with control characters escaped.

Today, for a cell it cannot store, GetChannelValues fails and the error names the channel and the field. The test checks that it contains "channel 12" and the field name, and that the stored RxTone stays "kept". Nothing bounds or cleans the quoted value, so whatever the user pasted comes back in full. That includes a million '9's in a frequency cell or an ESC byte in a tone cell. I want the value shown in a readable form: cut to a short length and escaped, so ESC appears as the text \x1b inside quotes.

The code that builds this message still needs a look. Other places in the project probably quote bad values the same way, for example the header-bytes and JSON errors, so a shared escaping helper may already exist and should be reused. For the tests, I am adding two rows to cellsThatCannotBeStored. The frequency row checks for the field name. The tone row expects the escaped form "\"\\x1b[2J\"". Every row also asserts that the error is under 300 characters and contains no 0x1B, and prints only the first 300 characters on failure.